When a worker thread logs steadily, for example one line per command it runs, the log window's batching barely helps. Each line arrives after the window has emptied the queue, so each line wakes the main thread with its own queued call. The main thread should pay roughly one wake-up per short interval during a steady stream, not one per line. Because lines may then be shown a little later than they were logged, the time printed on each line must be the moment it was logged, not the moment it was displayed.

Today `SystemLog` appends the line to `g_pending` under `g_pendingLock`. It queues a `handle_LogBatch` call only if `g_flushQueued` is false, then sets the flag. `TakePending` swaps the queue out and clears `g_flushQueued` unconditionally. That collapses a burst nicely: many lines logged before the main thread runs cost one event. A steady trickle is different. The window drains the queue almost immediately, the flag drops back to false, and the next line queues another call. One line per command means one main-thread event per command, which is exactly what the batching was meant to avoid.

I want the window to set the pace while lines keep coming. When `TakePending` hands back lines, the window will come back for more on its own after a short interval, so `g_flushQueued` should stay true and workers should queue nothing in the meantime. When `TakePending` returns nothing, the stream has gone quiet. The flag goes false and the next line queues a call as before. So `TakePending` sets the flag to whether it took anything, and the flag's comment has to say it now also means "the window will call again". The other obvious option is rate-limiting inside `SystemLog`, queueing only if the last call was long enough ago. That can strand the last lines of a burst with no call left to fetch them, because a worker has no timer of its own. Putting the follow-up on the window's own event loop avoids that.

This makes the window side part of the contract. It probably needs a single-shot timer at some batch interval, connected to `handle_LogBatch` and restarted whenever a take returns lines. If the window took lines and did not restart it, later lines would sit in `g_pending` forever, because the flag says someone is coming. That slot still needs a careful look. The header comment on `PendingLine`/`TakePending` must also spell out the new rhythm so other window implementations get it right.

Replacing or destroying a window is the sharp edge. If a window took lines, left the flag true and then went away, a new window would never get a first call. So `SetLogWindow` also clears `g_flushQueued` under the lock, for the new window and for `nullptr` alike.

Delaying display by up to an interval means the time printed by the window is no longer when the line happened. Each `PendingLine` gets a `stamp` in milliseconds since the epoch, taken in `SystemLog` when the line is queued. The window should format from that stamp rather than the current time. The synthetic "log lines dropped" warning needs a stamp too. I give it the first taken line's stamp, or the current time if nothing was taken, so it sorts sensibly in front of the batch. The `handle_LogMessage` path keeps its per-line behaviour.

Tests should pin down several things. A worker logging one line at a time, slower than the main thread drains, produces far fewer `handle_LogBatch` calls than lines. Every line still shows, in order. A line logged after a quiet spell still arrives. Replacing the window mid-stream does not lose later lines. Displayed times match logging time rather than display time. Existing tests that pump events a fixed number of times may now return before the window's follow-up call. Their settle helper probably needs to pump for a few batch intervals instead.